In the toolbar Customize dialog, the lists can lose track of the row the user has chosen. A Ctrl+click on the chosen row, or a click below the last row, can leave Remove and the other actions with no row to work on, or with a different one. Clicks, arrow keys and Ctrl+clicks should always leave exactly one highlighted row, and the dialog should act on that row.

Today the header declares m_pToolbars, m_pButtons and m_pCommands as plain QListWidget. The dialog reads currentItem() and listens to currentRowChanged. In Qt the current row and the selected row can drift apart. A Ctrl+click can deselect the current item, and a click in the empty area below the rows can clear the selection. After that, what the user sees highlighted no longer matches what Add, Remove or FillButtons act on. I could patch each connect site with selection-mode tweaks. But the generic dialog ListBox case has the same problem, so I'd rather use one shared kv::CSingleChoiceList from platform/qt/list_box.h. It keeps one row chosen, and callers use CurSel() and OnSelChange instead.

The header only needs a forward declaration in namespace kv and the new member types. The .cpp builds the three lists from it, and SelectedToolbar reads item(CurSel()). Since the test looks the lists up with findChild<QListWidget*>, the class probably derives from QListWidget, and itemChanged for the visibility checkboxes keeps working. The test should drive the lists by hand. A click on a toolbar should fill its buttons. Ctrl+click and a click below the rows should keep the highlight on the same row. Arrow keys should move the choice. Remove should take out the highlighted button.